The job grid lacks three things. There is no "Result" column showing how each row ended. There is no way to tick or untick all rows at once from the check-column header. When a row fails before the verifier runs, it has no report, so clicking it leaves the log memo with nothing useful to show.

Wanted:
- A visible Result column with a fixed width. The Cue column should still fill the remaining width when columns are synchronised.
- A header "[*]" click that ticks every row whose image checks out. Once those rows are all ticked, the same click unticks every row.
- A failed row's memo should show why it failed.

Right now SGSelectCell copies the hidden log column into memoLog. For a row that failed before the verifier ran, that column holds no report, so the user never sees the reason. There is probably a helper that pulls the failure lines for a row out of the process log. I'll call RowFailureText(SG, row) and show its text when it is non-empty. Otherwise the memo falls back to the log cell, so the behaviour for successful rows does not change.

For the header click I want the same rules as a single box click. Rows go through CheckRowImage, so a row whose image appeared later gets re-checked and turns OK. Rows whose image is missing stay unticked. The row loop runs from 1 to RowCount() - 1 exclusive, which skips the header and the trailing entry row. It also skips any row where the box is not present. A simple "are all checked" toggle would fail here: rows with a missing image can never be ticked, so it would never switch to unticking. Instead I decide by whether anything got ticked on this pass. If nothing was ticked, I untick every checked row. SelectedCount goes up or down per row changed, then ShowSelectedCount updates the status. While BatchRunning is set, the click does nothing.

FormResize needs to set kColResult to kResultColWidth and subtract that width when it computes the synced Cue width. The layout test expects Cue to lose exactly kResultColWidth.

The header test should pin down:
- the mixed rows (ready, already ticked, missing, appeared);
- the image cell text afterwards;
- a count of 3 on the first click, then 0 after the second click untoggles;
- the entry row staying without a box;
- no effect while a batch runs.